When a load or removal is killed half-way, it can leave leftovers behind. These include live patch modules in the kernel that the control file no longer names, packages with fewer registered patches than their unit count, and stale /tmp/lkp_* directories. status reports them, but nothing clears them up. Users need one command that removes these leftovers so the package can be loaded again or boot can run cleanly.

Separately, the tool should not start without open standard streams. Otherwise a file it opens could become its standard output.

The command table in this file has status, which now gathers orphan patch modules and stale temporary directories into StatusView. No command acts on those findings. I'm adding a "repair" entry with no options and the run_repair handler, and its help text follows what the repair code does. For an orphan, I turn its enabled switch off only when it reads 1, wait for its transition, then rmmod it. For a partial package, I deactivate it first when it is enabled, wait for its patches to settle, then remove it through the library. Stale /tmp/lkp_* directories whose maker is gone also get removed. I don't try to reload the packages here; the help points to loading again or running boot, and to docs/recovery.md. I also need the repair.h include.

Separately, main() currently goes straight into parse_command_line. If the tool is started with fd 0, 1 or 2 closed, the first file it opens could land on one of those numbers and take output meant for the terminal. So the very first thing main does is call open_missing_standard_streams, before anything opens a file, and exit with EXIT_FAILED if that fails. Tests should pin down two things. Running with stdout closed must not write into an opened file. Each repair step must report the stalled patches when its wait times out.